The window and browser-control code mixes naming styles without a rule. Qt-style camelCase sits next to PascalCase helpers such as ReadAnchors, ClampOuter, FollowFrame, Anchors::Parse and AnchoredGeometry. There are also near-clashes: TForm has both a private Loaded and a private LayoutLoaded that mean different things. Anyone reading or extending a form has to guess which names are the form-style properties and which are ordinary methods. The internal and helper names should follow Qt's camelCase. The property-like accessors (Left, Top, Width, Height, Caption, Show, Hide, Load, OnShow) keep their current look. Behaviour must not change.

Today TForm builds itself from a generated layout through the LoadLayout template. That calls setupUi and then a private Loaded. Loaded reads border icons, size limits and anchors, sets the bounds, learns the frame, and finally calls a private LayoutLoaded. LayoutLoaded in turn calls Loaded on every child that is a platform::LayoutControl. So one word, "Loaded", names two different steps, and "LayoutLoaded" names the broadcast. Everything else, such as ClampOuter, Bounds, SetBounds, ApplyBounds, FollowFrame and CentreOnScreen, is PascalCase for no reason beyond habit. It sits beside Qt overrides like showEvent and resizeEvent, which must stay camelCase.

The rule I want is this. Names that read like form properties stay PascalCase: the getters Left/Top/Width/Height, Caption, Show, Hide, TChromium::Load and the OnShow-style handlers. Methods and free helpers go camelCase. Setters become setLeft, setTop, setWidth, setHeight and setCaption, matching Qt's setter convention. That leaves Left() beside setLeft(), which is a little uneven, but it keeps the property reads close to how the forms use them.

Renaming the two "Loaded" steps needs care. The LayoutControl interface's pure virtual becomes layoutLoaded, and TForm's own post-setup step takes the same name. It is the same moment from the form's side. The broadcast can then no longer be called layoutLoaded. I name it tellLayoutControls for what it does. Bounds() becomes outerBounds(). It returns the live frameGeometry once the window is visible and its frame known, and m_bounds otherwise, and I want the name to say these are outer bounds, not client geometry. It also probably reads less ambiguously next to setBounds, which only stores m_bounds and applies it. In TChromium the getter FullScreen becomes windowFullScreen. It only reports window()->isFullScreen(), while setFullScreen also drops page full screen when turning off, so a bare fullScreen() would suggest a symmetry that isn't there.

The ripple is wide, and the compiler is my main check. Every LayoutControl implementer must rename its override together with the interface. Because the base method is pure virtual, a missed one leaves the class abstract and fails to build, which is what I want. Every form that calls LoadLayout, SetLeft, CentreOnScreen or SetCaption needs updating. That includes callers of CentredOrigin and CentredStart in the platform header, and Anchors::parse and anchoredGeometry. TChromium calls into the engine browser object via StopLoad, View, LoadUrl, Discard, ExitFullscreen and SetFullscreenSupported. Those get camelCase too, so the browser interface and its implementations still need a look. The QTimer lambdas in showEvent and the event() switch call followFrame by name, so they change with it. Screen->Left() and the other screen getters keep their form-property names.

Nothing about behaviour should move. The clamping through clampOuter, the frame offset in applyBounds, the centring arithmetic that truncates toward zero, and the anchor parsing all stay the same. Only their names change. The comments describing them still hold.

For tests, the existing parameterised anchored-geometry test only needs the new spellings of anchoredGeometry and Anchors::parse, and its expected rectangles stay as they are. That pins down that the rename did not disturb the anchor maths. A full build of every form and of the engine side matters as much as any test, since a stale override or call is the likely mistake here.